The audio-thread allocation tests do not cover the character controls. Today they step through bypass, engine reset, the V3 switch, mode, dual-mono, safe mode and auto release. They never move the transformer, drive or detail, and they never move tone while a crossfade is still running. Those paths are where processBlock could start allocating on the audio thread, for example when a tone change arrives mid-crossfade and has to wait. I want test coverage that fails if any of these moves, alone or mixed together block after block, causes a heap allocation inside processBlock.

The existing test, ProcessBlockAllocatesNothingAcrossChangesResetsAnd…, runs a list of change lambdas. For each one it processes blocks at several block sizes and counts allocations inside a CountingScope. It then checks that the number of blocks equals 2 × changes × block sizes. The list touches bypassOn, requestEngineReset, setV3Enabled(true), mode, dualMono, safeMode and autoRelease. None of these exercise the transformer, drive or detail, and none switch V3 back off. The colour path with the new detail stage therefore has no protection against hidden allocations. That stage tracks level against a threshold and rate-limits its boost.

I add three entries to the existing list, placed after V3 is turned on. The first turns trafoOn off so the transformer ramps out. The second turns it back on and sets drive to 0.3. The third turns V3 off and sets detail to 0. The block-count check scales with changes.size(), so it needs no edit.

A fixed list cannot produce overlapping states, such as a tone move arriving while a crossfade is still in flight. For that I write a second test, CharacterMovesEveryBlockAllocateNothing, using a seeded juce::Random(9). It prepares at 44100 Hz with 64-sample blocks and runs 400 blocks. Every block gets new depth, tilt and clarity in ±24, ±12 and ±12. Most of those changes will land mid-crossfade and have to wait. On staggered periods it also changes detail (0–10) every 3rd block, drive every 5th, trafoOn every 11th, dualMono every 13th and V3 every 7th. Because 3, 5, 7, 11 and 13 are coprime, the switches line up in many different combinations. The input is fresh noise at ±0.5, so the envelope, and with it detail's flag, keeps moving. The fixed seed keeps any failure reproducible.

Each block resets allocationsWhileCounting, processes under CountingScope, and uses ASSERT_EQ with the block index in the message. The test stops at the first offending block, which makes it easy to find. The test pins down one property: no allocation at any point across the random sequence. It does not check the audio output.